The command-line renderer takes on any image or path it is handed, however large. A PNG whose header claims something like 60000 x 60000 pixels makes it try to take on the whole job, and a huge path is treated the same way. A render should refuse such input up front with one clear line on standard error and a non-zero exit, leaving no output file. The error should name the size and the limit and say how to raise the limit. Users need default limits plus `--max-pixels` and `--max-path-vertices` to change them, with bad values rejected as usage errors.

Today the error suite in this test file covers unreadable, damaged and unsupported inputs, bad path syntax and similar cases. Each one has to end in a single line on standard error, a non-zero exit status and no output file. Nothing limits how much work a render will take on. An image's size comes from its header, and a render is probably sized from that header before any of the pixel data is checked. A small file can therefore claim tens of thousands of pixels on each side. The same gap applies to the number of path vertices.

I want two limits, one on pixels and one on path vertices. Each has a default and a flag to override it. Going over a limit is a runtime error with exit status 1, and the message names the actual size, the limit and the flag that raises it. For images the default is 40000000 pixels, so the message reads "huge.png is 60000 x 60000 pixels, more than the limit of 40000000 (raise it with --max-pixels)". A zero or negative limit is a usage error with exit status 2, and its message only needs to name the flag. I also need the existing parameterised case, which checks one line, non-zero exit and no output, to cover all of these.

The hard part is writing the oversized input. Building a real 60000 x 60000 image in the test would defeat the purpose, because a faulty reader should fail the test, not the machine. So I write the PNG by hand. It has the signature, an IHDR chunk with the claimed width and height, 8 bits per channel and colour type 6, then an IDAT chunk holding a tiny stored zlib stream with one byte, then IEND. Every chunk gets a correct CRC so the file passes the format checks and the size check is what rejects it. I compute that CRC with a small bitwise CRC-32 loop inside the helper, which means no zlib dependency in the test. A reader that allocates before it checks the size would run out of memory on this file, and that is exactly the behaviour the test should expose.

For the limits I set by flag, I reuse the 8 x 8 in.png rather than adding more fixtures. Setting `--max-pixels 63` puts the 64-pixel image one over the limit. For vertices, `--max-path-vertices 1` rejects the default path, which has 2 vertices. The negative case uses the `--max-path-vertices=-4` form. That both checks the equals-sign syntax and avoids a "-4" being read as a separate option.

Off-by-one errors are the other main risk, so I add a companion test that sets each limit exactly at the size of the input: 64 pixels and 2 vertices, with `-q`. It must exit 0 and write out.png. Together with the 63 and 1 cases, this pins the comparison as "more than the limit", not "at least".

Populate's comment has to list huge.png alongside the other fixtures. The test also needs `<cstdint>` and `<string>`. The CLI itself needs the two flags, their validation, and a size check that runs after the header is read but before anything is allocated. I still need to look at where the image reader and the path parser each sit so the checks can go in the right places.